The layer stress laws (Drucker–Prager, von Mises and their tangents) read material fields by bare position, such as mat(11), mat(12), mat(13) and mat(23). It is hard to tell which physical parameter each number means, and a slip in the index passes silently. The fields should be referred to by meaningful names, with the numerics left unchanged.

In druckerPrager the cone constants come from raw positions: kk from field 11, alpha from field 12, and the hyperbolic parameter from field 13 when the cone is Hyperbolic, otherwise 0. The same field 12 means the tangent modulus in the von Mises laws, so a bare number hides which meaning applies where. The named fields already in records.hpp (MatReal, MatShell) make that explicit. I read DpK, DpAlpha and DpHyperbolic through mat(), which takes 1-based field numbers. That keeps the behaviour identical as long as each enumerator equals the old index, so I need to confirm that DpK is 11, DpAlpha is 12 and DpHyperbolic is 13.

The same conversion belongs in dpTangent, elastic(), cutoff(), tritan, d3mns and vonMises, and the LayerMaterial header needs the include. The span offsets into w are 0-based and need the minus one. A test should check that every enumerator value matches the field number it replaces, and that results are bit-identical for the Sharp and Hyperbolic cones.